When a view that listens to the tree or list controls it owns is destroyed, the controls are destroyed with it, and while they delete their items they still send notifications to that listener. By then the view is only partly destroyed, and a notification can land in its pure virtual handler and crash. Controls going away with their listening parent should tell it nothing.

Today SECTreeCtrl's destructor calls DeleteItem(nullptr), and SECListCtrl's destructor calls DeleteAllItems(), while the notify listener is still set. The usual listener is the parent view, as with the project window. The parent's destructor runs first, and the child controls are torn down afterwards. By the time the items are deleted, the listener object is no longer whole, so its OnNotify can resolve to a pure virtual function. The simplest fix is for each destructor to clear its listener with SetNotifyListener(nullptr) before it drops its items. I prefer that to having every owning view detach itself in its own destructor, because callers would easily forget that. A notification sent during destruction has no use anyway. Explicit deletes of items outside destruction still notify as before.

The test uses a QWidget that is also a NotifyListener. It marks itself gone in its destructor and counts any OnNotify that arrives afterwards. It owns a tree holding a parent item with a child, and a report-style list holding one column and one row, and both controls have it set as their listener. Deleting the view must leave the count at zero.